The network watcher tests, and the address-change benchmark, wait on fixed sleeps (100ms, 500ms, a 5-second poll loop, 20ms per iteration) and hope the netlink messages have arrived by then. On a busy machine the tests can go flaky, and on a quiet one they waste time. Tests need a dependable way to know that every change already reported has fired the wakeup signal.

At present the tests guess. After registration one test sleeps 100ms and then checks that nothing is pending. The burst test polls for up to five seconds until the wakeup is pending, then sleeps a further 500ms so the rest of the burst lands before the first wait. The benchmark sleeps 20ms each iteration and loops while the wakeup is pending. None of these waits is tied to what the watcher thread has actually read. On Linux the thread polls the netlink socket and an eventfd that today is used only to stop. I plan to reuse that eventfd as a general wake. A caller bumps a request counter and writes to it. The thread takes the request value before draining the socket with MSG_DONTWAIT reads, so anything left over is newer than the request. It then publishes a drained counter, which the caller waits on with atomic wait and notify.

A separate stopping flag is needed because a wake no longer always means stop. On exit the thread publishes the maximum value so that no waiter hangs. On Windows, callbacks come straight from the system's thread and nothing of ours is queued, so the call returns at once. With this in place the burst test can assert that the wakeup is pending right after draining. The benchmark clears a pending wakeup once instead of looping.